When the tools write their output to a file that already exists, that file is overwritten as the run goes. If the run fails partway, for example because the disk is full, a write fails or the process is stopped, the user's old file is already gone and only a cut-off result is left. On Windows the output should replace an existing file only once it has been written completely. A failed run should leave the old file as it was, with no stray leftovers. Writing to devices such as NUL or CON, or to a pipe, must keep working as it does now.

The platform layer can open a file by its UTF-8 path through the wide-character API, and OutputFile::Create writes straight into the target. I am adding OutputFile::CreateReplacing, which writes to a sibling named after the target with a numbered suffix, `.N.tmp`. On a clean Close it moves that file over the target, and if there is an error, or the object is destroyed without closing, it deletes the file. This needs three Windows primitives declared in the file-operations header: CreateNewFile, KindOfPath and MoveOver. I also need the wide-text include for Wide.

CreateNewFile has to fail if the name already exists, so that two runs never share a temporary name. CreateFileW with CREATE_NEW does that. I map ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST, because the caller's loop only tries the next number on EEXIST. Access denied maps to EACCES and anything else to ENOENT. I turn the handle into a FILE* through _open_osfhandle and _fdopen. If either step fails I close what I already hold, so no handle leaks.

KindOfPath decides whether the temp-and-rename route applies at all. I open the path with no access rights, full sharing and OPEN_EXISTING, then ask GetFileType. Only FILE_TYPE_DISK counts as a regular file; NUL, CON and pipes come back as kOther and are written directly, as before. I leave out FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open and lands in kOther, and plain Create then reports the error as it does now. Only ERROR_FILE_NOT_FOUND means nothing is there. A missing parent folder also becomes kOther, which again leaves the reporting to Create. I do not resolve Windows links; the real path is the given path.

For MoveOver I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because std::rename on Windows refuses to replace an existing target. I add MOVEFILE_WRITE_THROUGH so the move is only reported done once it has been flushed. Access denied becomes EACCES and everything else EIO. The replace can fail while the tool still has the target open for reading, which is probably why InputFile gains a Close. How CopyPermissions behaves on Windows still needs a look.

Tests should check that:
- a failed or abandoned write leaves the original untouched and no `.tmp` file behind;
- a successful write replaces the original;
- an existing `.1.tmp` is skipped;
- NUL still receives output directly.